The multi-system stream test keeps its own private reader for expected-output files: it skips '#' comment lines and blank lines. Other view tests that now compare against expected files need exactly the same reading. The logic should live in one shared place, so every such test reads those files the same way.

Today the test file defines expectedSatellites in its anonymous namespace. It pulls the whole file through fileContents, splits it with an istringstream and getline, and keeps every line that is non-empty and does not start with '#'. Only ReplayAtLineSpeedGivesEverySystemsSatellites uses it. The rest of the view work, with per-band SNR bars and shared status colours, probably brings more tests that check output against hand-kept expected files. Copying this loop into each of them would let their comment handling drift apart.

So I'll use a shared expectedLines from the test support code, next to fileContents, and drop the local copy. The <sstream> include goes with it. The shared helper must keep the same rule: empty lines and lines whose first character is '#' are ignored, and order is kept. If it does, this test's behaviour does not change. The existing ASSERT_GT on more than 40 expected entries stays. It guards against a helper that silently returns nothing. The shared helper's own filtering is still worth a small direct test.